When a scanner answers every command about 0.3 s late, reading a whole bank of frequencies does not give the same channels as reading from a scanner that answers promptly. This happens with the delay bar at its least and at its default. A late reply, such as the second "SI" of the identification or a channel's reply, seems to be matched to the command after it, so channels come back empty or half filled. A slow but working scanner should give the same bank as a prompt one on both the BC250D and the BC796D, and that should be covered by a test.

The slow-scanner test fixture already drives uploads and reads through the simulated trunk scanner with faults injected. When `run_kind` reaches the click for any frequency transfer other than a delete, it always chooses range mode and fills in channels `kFirstChannel` to `kLastChannel`. That suits a channel-range read but not a single-bank read. For a `TransferKind` with a bank index I have to leave the range choice alone, so the click hook should only set the range when `k.bank < 0`. `set_up` also has no way to set the delay bar. It writes `delid`, `expert` and `synctagst` into `cfg()` but always leaves `delay1` at whatever the default is.

The failure I want to pin down comes from replies arriving later than the engine expects. With a short or default delay, the engine probably gives up on a command, sends the next one, and then takes the stale answer for the new command. During identification "SI" is sent twice, so the second reply can shift everything after it by one. I still need to look at how the engine waits and matches replies before I fix that side. Whatever the fix is, it has to tie each reply to its own command rather than just raising the delay. The test deliberately runs at delays of 25 and 100, so a fix that only works with a large delay would fail it.

In the fixture I add an integer `delay1` member that defaults to 0. When it is positive, `set_up` writes it into `cfg().delay1`, cast to `i16`. Keeping 0 as "leave the default" means the existing tests behave as before. The new test sets the member before each pair of runs, so each `run_kind` uses that delay.

The test loops over BC250D and BC796D and the two delays, with a scoped trace naming both. For each combination it first reads bank index 2 (bank 3) at 19200 without faults and asserts that the run ended well. It also asserts that more than 10 of the 100 slots have a non-zero frequency, so the comparison is not trivially equal on an empty bank. Then it repeats the read with a "late,seconds=0.3" fault and expects the result to match the prompt outcome through `expect_same`. It also checks that `longest_reply` exceeded 0.3, which proves the fault actually took effect.